When an alignment has several vertical profiles, the profile listing shows only the chosen one, by default the first, and gives no sign that others exist. Users who must pick a profile for height answers cannot find their names there. The listing should name the other profiles and their lines, and the help should say so.

Today printProfile lists the VIPs of the profile at index b.profile and nothing else. The --profile help line says only that it chooses the profile to use, by default the first. The commands that answer design heights will now refuse to take the first of several profiles silently. They will tell the user to choose one with --profile, and the road help says road info lists them. So this listing has to show the choices. Otherwise it is the only place a user would look, and it would stay silent about them.

After the VIP table I'll loop over v.source->profiles and print one line for each entry whose index differs from b.profile. Each line gives the quoted name, the line number, and a note that --profile chooses it. The cast to int matters because b.profile is compared with a size_t index. I reuse the same name/line pair the error message prints so the two match. When there is a single profile, nothing extra appears. I'll update the --profile help text too. A test should pin down that two profiles yield one "other profile" line naming the unselected one, and that a single profile yields none.